Revert the tone stages' saturation to the standard library tanh and drop the hand-rolled fast tanh and exp approximations. Keeping our own polynomial approximations means carrying their accuracy claims and the slow brute-force tests that sweep millions of points to prove them. The vectorisation they were meant to enable is not worth that upkeep. softClip, the tube stage and the transformer stage should compute their curves with the ordinary library tanh. Comments that promise "within two float roundings" or "four samples at once" should stop claiming that. The tone stages must stay stable and finite at every supported sample rate.

Today the tone-stage tests include the fast approximations headers and run three accuracy sweeps. Two check fastTanh and fastTanhWithoutBranch against std::tanh over -20 to 20 in steps of 1e-5, and allow at most 2 ulps. The third checks fastExp against std::exp over -87 to 88 and allows 3 ulps. The branchless tanh test also asserts that both tanh forms agree bit for bit below 1. The shared helper worstUlpsFromStandardTanh sits in an anonymous namespace that exists only for these tests.

In the shaping code, softClip calls fastTanh for its knee bend. TubeStage::shape calls fastTanhWithoutBranch for the modern window. TrafoStage's saturation loop calls fastTanhWithoutBranch on modernDrive * f. The comments there justify this: the loops have no branches or calls, so the compiler runs four samples at once. I'm replacing every one of these with std::tanh. That makes the fast headers unused, so the includes go from TransferCurves, TubeStage, TrafoStage and the test file. I'm also rewording the comments. TubeStage's shape becomes "the tube step for one sample, with the voice chosen once per stretch". The trafo process comment keeps only the shelves-then-saturation order. softClip loses the "tanh within two float roundings" note, since std::tanh makes that note meaningless.

I could keep the fast headers and their tests and switch only the call sites. But then code nobody calls would be left behind with expensive tests still guarding it. Removing the tests together with the uses is cleaner. I still need to check whether anything else includes FastExp.h or FastTanh.h, for example a DSP stage I haven't touched, before the headers can be deleted. Probably nothing else does, but a project-wide search settles it.

Behaviour shifts only by rounding-level amounts. softClip still clamps with std::min against ceiling and still mirrors the sign. The zero and tiny-ceiling early returns are unchanged. The tube stage's a > 1.0e-4f guard still skips the shaping when the window is near zero. std::tanh saturates to ±1 for large inputs, just as the fast forms were tested to do. So the ceiling behaviour and the finite-output guarantees should hold. Throughput may drop in the trafo and tube loops if std::tanh blocks auto-vectorisation. That cost is accepted here, and I should check that a realtime profile is still comfortable.

For tests, the existing everyFixedDesignStaysStableAndFiniteFrom8To192Kilohertz check stays. It pins that samples stay finite and below 8 in magnitude at every rate, which is the property that matters after the swap. Any transfer-curve tests that compare softClip output against exact expected values may need their tolerance checked, because results can now differ by an ulp or two. No new accuracy test is needed, since std::tanh is the reference itself.